Save dialogs return the name exactly as the user typed it. If the user types a name without an extension, the file is saved with no suffix, and the overwrite check runs against that bare name. The save dialog should append the expected suffix when the name has none, and the test double has to let tests confirm which suffix each save dialog was given.

At the moment the prompter interface's saveFileName takes only a parent, caption, directory and filter. The real implementation passes those straight to QFileDialog::getSaveFileName, so the dialog has no default suffix. I'm giving the virtual a defaultSuffix parameter, written without the dot, that defaults to an empty QString so existing callers still compile. The Qt implementation then has to build a QFileDialog itself, set AcceptSave mode and call setDefaultSuffix, because the static helper has no way to accept a suffix. It returns an empty string on cancel or when nothing was selected, which matches the documented empty-on-cancel behaviour. Qt adds the suffix before it asks about replacing an existing file, so the overwrite prompt checks the real target name.

The fake prompter used in tests has to override the new signature, since the header and the implementation change together. I'm also having it record each suffix in a defaultSuffixes list next to the captions, directories and filters it already records. A test can then check that a caller such as a G-code export passes the right suffix.